Where the tooltip lands next to the mouse is only worked out inside the drawing code, from the live scene cursor. Nothing can ask where it would go for a given mouse point without rendering, so the edge rules cannot be checked directly. Please make that placement queryable.

Right now DrawTooltip reads the cursor from cSceneManager and adjusts it inline. When y is above 730 it moves right by 40 and up by 50, with some other positioning as well. It then clamps x so that x plus the mesh width does not pass kTooltipRightEdge, builds a translation, and draws. The arithmetic is tangled with the singleton and the graphics calls, which is why nobody can exercise it alone. I'll lift it into a const member that takes x and y and returns a cVector3 with z at 0.0f, so it feeds InitTranslation directly. A free function would be tempting, but the clamp needs tooltipMesh.bounds, so it has to stay a member. Having DrawTooltip take coordinates wouldn't help either, because it still renders. The header also needs a declaration and a comment that says the tooltip ends at x 1000.

Both conditions are strict comparisons. A y of exactly 730 is not shifted, and x plus width equal to the edge is not clamped. A tooltip wider than the edge value would clamp to a negative x, and I'm leaving that behaviour as it is. Tests should pin down a point below and a point above 730, including 730 itself. They should also cover a point near the right edge, to confirm the clamp, and one right at it, to confirm it isn't clamped.